Through a pooler running in transaction mode, the inbox watch believes it is listening, because LISTEN succeeds, but no announcement ever reaches it. New mail then never shows until something else prompts a check. When the server is out of connection slots and the listener cannot connect at all, the watch quietly probes four times a second, which is heavy when thousands of desks do the same. The watch should notice when it cannot hear the server and keep showing new mail a little later at a gentler pace. The desk should tell the user why.

Today the watch opens a separate listener connection, looks up its channel, and issues LISTEN. If that all succeeds it puts a socket notifier on the connection and checks only when announcements arrive. If any step fails, it falls back to the host's session and probes every kProbeIntervalMs. A lost listener is retried with backoff. The weak point is that a successful LISTEN proves nothing. A transaction-mode pooler accepts it, but the listener's server link is handed back, so announcements go elsewhere or nowhere. The watch stays "listening" and never wakes up.

I want the listener to prove it hears something. Right after it starts listening, the watch sends one pg_notify on the channel, and it sends it through the host's session rather than the listener. A pooler might pass the listener its own notify, which would prove nothing about mail sent from other sessions. A single-shot timer of kHearingTimeoutMs then waits. Any notice taken in Check while that timer runs counts as heard and clears the problem. If the timer fires first, the watch stops listening, probes instead, records the listener as deaf, and schedules a relisten through the existing backoff. A failure to connect or listen gets its own problem value, and both cases write the reason to the trace log. SQLite has no announcements, so it reports no problem. In both fallback cases the probe interval becomes kFallbackIntervalMs, because fast probing from many desks is exactly the load I don't want. That means Watch has to reset the interval to kProbeIntervalMs, and Stop has to stop the hearing timer as well.

The state should be exposed through Problem() and a ListeningChanged signal, emitted only when the value changes. The host window can then show a permanent status bar label that says checks happen every few seconds, and hide it again once the listener is heard.

For tests, the restart test should now wait until the watch is listening and has no problem. Both its old IsListening check and that new wait happen right after the inbox label shows the mail, and at that point the listener may still be unconfirmed. A pgbouncer-backed test should show the deaf path: the problem is reported, the notice label is visible, and mail still arrives through the slower probing. A server with no free connection slots should report the unreachable case.